Two places decide which JPEG markers have no length field and which ones open a frame. The JPEG stream walker has its own private helpers for this. The image header reader writes the same conditions out inline. If the two ever drift apart, the header reader could size a picture from a different frame header than the walker checks, or skip a different marker. Both should tell markers apart by one shared definition, with no change in behaviour. In the same pass, drop the walker's record of whether the first frame is sequential, which nothing needs.

Today the stream walker in walkSegments uses two file-local functions. standsAlone covers the restarts 0xD0 to 0xD7, TEM (0x01) and the start of image. startsFrame covers 0xC0 to 0xCF, less 0xC4, 0xC8 and 0xCC. readJpeg in the header reader repeats both conditions inline, comparing ints. Its stand-alone check lists 0xD8 literally where the walker uses startOfImage. That is the same value, so the two agree now, but only by having been copied. The point of the walker is to judge what the decoder will do. The header reader reports the size the decoder will use. So they have to classify markers identically, and the simplest guarantee is one definition.

I'll make both functions public static members of JpegStream, declared next to walk in the header with a comment on what each covers. ImageHeader then includes JpegStream.h and calls them. readJpeg holds marker as an int that can be negative on a read failure, so it needs a cast to quint8. That is fine because the negative case returns before either call. I don't want to move the helpers into ImageHeader or a new shared header. JpegStream already owns the marker constants, and the header reader already mirrors the decoder, so depending on JpegStream is the natural direction.

Walk::sequential is set in readFrame from 0xC0, 0xC1 or 0xC9, and appears to be unused. I'll remove the field and its assignment, then check the rest of the project for any reader before building. readFrame still takes the marker code for isProgressive, so its signature stays.

Tests should pin the classification itself. Every value from 0xD0 to 0xD7, plus 0x01 and 0xD8, stands alone; 0xD9, 0xDA and 0x00 do not. startsFrame is true for 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. A header-reading test with a DHT before the SOF would also confirm that readJpeg still takes its size from the real frame header.